Loading a JPEG from a stream reads everything left in the stream into memory before anything is checked. A huge file that could never decode to a picture within the pixel limits still costs its full size in memory. Such files should be refused early, before they are read.

Today TJPEGImage::LoadFromStream takes the bytes left in the stream, which is Stream.Size() minus Stream.Position(). It refuses only a count of zero or less. Otherwise it allocates a vector of that size, reads the whole remainder into it and then calls SetData. Any size limit on the picture applies only after decoding starts, so a file of a gigabyte or more is held in memory just to be turned down. The bitmap loader has the same problem and is getting a matching bound.

A picture within MaxPicturePixels holds at most 24 bits a pixel before compression, so its JPEG file cannot come near MaxPicturePixels * 4 bytes. I'll throw EInvalidGraphic with a "too large" message when Count is above that, right after the empty check and before the vector is allocated. Reading in chunks wouldn't help, because the decoder needs the whole buffer anyway. A test should feed a stream over the bound and expect the throw without a large allocation, and also check that an ordinary JPEG still loads.